The member functions of the event bridge (HandleTable and Bridge, plus the InitialiseEventReporter and DeInitialiseEventReporter entry points) have no comments. A reader has to work out from each body what the function does. That includes what it returns when a handle is unknown, what happens to the sender and queued work on close, and that sending is serialised. Each function should get a short one-line comment saying what it does. No behaviour should change, so the bridge is easier to maintain alongside the other commented files.

The functions are already short, so this is purely documentation. HandleTable::take and size lock m_lock before touching the table. take hands back a unique_ptr to the event. Bridge::open swaps in a new AbstractReporter under m_sendLock. Bridge::close calls drain() first and then, probably, drops the sender; I'll confirm the rest of the body before writing "then drop the sender". SendEvent holds m_sendLock and calls m_sender->report only when a sender is set. InitialiseEventReporter returns true and DeInitialiseEventReporter is empty.

I'll use the same style as the neighbouring files: one C comment per function, starting with the name and a dash, then a terse phrase. Where two functions share a trivial meaning, like the Initialise and DeInitialise pair, one comment covers both. Each comment has to match the body exactly, so I need to check a few claims before I write them. For take, I need to confirm that a missing handle really yields a null pointer. For AddProperty, I need to confirm that setting a property overwrites an existing value rather than appending, and note that handle 0 is rejected early. For RemoveEvent, I need to confirm that a stale handle is actually logged, not just ignored. For SendEvent, "one call at a time" is backed by the lock, and the comment should not promise delivery when no sender is open.

Nothing else has to change. The JNI wrappers and the QORChannel file are getting matching comments in the same spirit. Since no code changes, no new test is needed. The existing build and tests just have to pass unchanged, which confirms that only comments were touched.